When the processor decoder reports a zero or negative length for an instruction it could not translate, building a procedure's IR can go wrong. It may stall on the same address, step backwards, or miss the end of the code section. I want any such instruction treated as one byte long, so the walk always moves forward and still stops cleanly at the end of the sections. This matters because a bad decoder result on stray bytes should not derail building the whole procedure.

The test CPU in this file decodes one opcode per byte. Unknown opcodes fall to the default case, which marks the instruction untranslated with length 1. The existing end-of-section test puts a walker block claiming 16 bytes at kBase + 0xFE, inside a 0x100-byte code section. It expects the block to hold exactly two code entries, and its second statement should be an assembly statement. Nothing in that test yet checks what happens when the decoder hands back a nonsensical length. BuildIR probably uses the reported length to advance to the next address. If so, -5 would move the cursor backwards into code already decoded, or leave it stuck, instead of reaching the section end.

I want the IR builder to normalise any length below one to exactly one byte. That keeps the walk moving forward, and the existing section-end check still stops translation at 0x100. Rejecting the instruction or aborting the block would lose the bytes that follow. Taking one byte matches how untranslated bytes are already handled. Whether the clamp sits where the length is first read, or only where it is used to step forward, still needs a look. The stored length should read 1 afterwards, so later consumers see a consistent value.

For the test, I add opcode 08 to ByteCPU: nothing translated, length -5, returns false. I place that byte at 0xFE, so the tail is 08 followed by FF. The test then checks that the block still has two code entries, that the first has length 1, and that there are still two statements, ending in kStmtAssembly.